A text stream opened for reading holds a file's translated text once it has been read whole, and a rewind uses that copy unless the file reports a change. When an editor saves by writing a new file and renaming it over the old one, or by deleting the old file and writing a fresh one under the same name, a rewind keeps returning the old text. A rewind should read whatever file now carries the stream's name, so configuration edited this way is picked up.

Today the reader keeps the whole translation of a file after one full read. On a rewind it reuses that translation when unchanged() holds, and unchanged() rests on an inotify watch registered with only IN_MODIFY. A rename over the file, or a delete followed by a new file, never modifies the inode the stream holds. So no report arrives, and the old text is served forever. Even with a report, rereading the held descriptor would still see the old inode.

I plan to widen the watch mask to IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF, so moving or deleting the held file counts as a change. I also want the reader to keep the stream's name, made absolute when it opens. Then a rewind that finds a change can reopen that name, and if it is another file it reads that one instead. The reader therefore needs the name at construction, and the open path has to hand it over. The test should cover both save styles. It rewinds once so the text is held, then checks that a rename-over shows the new text. It rewinds again to confirm the new file's text holds steady, then checks that delete-and-recreate shows its own text too.